When a chat line goes to a conversation that has no room yet, the desk asks the server for the room and holds the line, plus any that follow, until the server confirms it. If the server never answers, those lines wait forever. The user gets no word that they were not sent, and later lines never trigger a new request. After a reasonable wait, the held lines should be given up and the user told which ones did not go, oldest first, in their language. They should not be sent on a late answer either. The next line should ask for the room again.

Today ChatDesk::SendRoomRequest only passes the request to ChatRequests and returns whether the transport took it. While roomRequestOutstanding stays set on the room, every later SendChat for that key returns Waiting and adds to pendingTexts. Nothing ever clears that state except the server's confirmation. A lost or ignored request therefore blocks the conversation silently. The desk has no clock, so the fix needs a timer source. The desk is main-thread only, so I'll inject the MainQueue into the constructor rather than reach for a global. That lets tests drive time with ManualMainQueue. I'm adding kRoomRequestTimeout at 30 seconds, plus an optional override, and a map of TimerHandles by room key so that a confirmation can drop its timer.

When the timer fires, roomRequestUnanswered clears the outstanding flag and moves the pending texts out, oldest first. It logs a warning and reports them to the windows through ChatEvents, so the window controller can alert in the selected language. The timer's own entry is erased first. If the room is gone or no longer outstanding, it returns quietly. Because pendingTexts is emptied, a late confirmation sends only lines that arrived after the give-up, and those arrive with a fresh request.

The test constructor changes to hand the desk the queue, and every other construction site of ChatDesk probably needs the same look. The desk test should pin down several things. Nothing happens 1 ms before the time-out. At the time-out exactly one "not sent bob: one|two" event arrives and pendingTexts is empty. The next two lines return Waiting and cause one new room request. A confirmation then sends only "three" and "four". A further full time-out after the answer adds no event.